The comments in the PD interface tests are longer than they need to be. The file header, the note on binding the object runtime from another library's handle, and the note on rebinding each run to two or three wrapped lines, and they say things the assertions already make plain. They should be short single-line statements of intent, so the tests are easier to scan, without changing what is tested.

The test file opens with a three-line header: PD functions are bound by name, errors are clear when a library or function is missing, and the object runtime comes only from a PD library that offers it. In ObjectRuntimeOnlyFromALibraryThatOffersIt there are two more wrapped comments. One explains that calling dlHandleIs with the withBfRt handle binds bfRtTable and bfRtTableIntf, and that the field ids match the BfRt backend's exact-call cases. The other explains that rebinding never fails, that it is recorded for a library without the object runtime, for another library and for null, and that the bound functions and objects stay. The assertions around them already check all of this: the bfRtTable pointer equals the device table, ingMdNatKeyIdFieldId is 1, and the loop over the three handles keeps the same table pointer.

I am cutting the header to two lines and each other comment to one line that keeps its meaning. The header keeps its three points: binding by name, errors that name what is missing, and the runtime only from a library that offers it. The runtime comment keeps the pointer to the BfRt suites as the source of the ids. The rebinding comment keeps the three cases and the fact that what is bound stays. No code or assertion changes, so the test behaves exactly as before. The type-registry tests are being trimmed in the same style, so these comments should match their tone.